When I edit a row in the settings grid (an OSC port, the OSC server switch, a trigger setting), the grid is rebuilt, and afterwards it no longer looks the way I left it. The category I was editing is collapsed again. Categories I had closed may be open. The scroll position and the selected row are lost. Worse, if the change brings up a message box (for example, a restart notice while a device is open), every category can briefly appear twice in the grid. An edit should leave the grid as it was, except for the values themselves, and each category should appear once.

Right now BuildSettingsGrid freezes the grid, calls Clear(), and adds every row again through CGridBuilder. It never records which categories were expanded, where the view was scrolled, or which property was selected. After a rebuild, the builder's defaults decide what is open. The setting-change handler asks for this rebuild every time an edit has a side effect, so the user ends up somewhere else after almost every edit. The doubled categories have a separate cause. When a box is shown from inside the property-change handler, it runs timers, and one of those timers can call BuildSettingsGrid while wxPropertyGrid is still inside its own change handler. In that state Clear() only hides what it removes, so the new rows are added alongside the old ones.

I'll fix both problems. The handler sets m_inSettingChange for its whole duration, using a scope guard so that early exits also reset it. While that flag is set, BuildSettingsGrid does not build; it sets m_rebuildSettingsGrid and returns, and the deferred rebuild runs after the handler finishes. For the user's place, I'll collect each category's name and expanded state before Clear(), and save ScrollPosState and SelectionState with SaveEditableState. After b.Finish() I'll expand or collapse each category again by name. A category that no longer exists, for instance one that disappears with expert mode, is skipped. Once the colours are set, the saved state is restored, but only if the grid had categories before. On the first build there is nothing to restore. Restoring the plain state string seemed simpler, but I keep expansion in my own list and restore only scroll and selection through the string.

The test should work through several rows, including one edited while a device is open so that the box and its timer-driven rebuild actually happen. For each row it should expand that row's category, collapse GENERAL, select the row and change its value. It should check that category counts are unchanged both right after the change and after events have run. It should also check that the edited category is still expanded, GENERAL is still collapsed, and the edited row is still selected.